The project's editing operations (setting a description, inserting an event, naming a link and so on) report a refusal as an optional message, so a value that is present means failure. Tests therefore read backwards: "!p.insertEvent(2)" asserts success. Refusals should instead come back as an explicit result that says plainly whether the call worked and, when it did not, carries the refusal's kind and the message text shown to the user. The tests should read naturally against that result.

Today each editing method on Project except deleteEvent and deleteLinkSlot returns Outcome, which is empty on success and holds a message when the edit is refused. Callers test it as a boolean, so success is spelled as negation, and the apply() helper in these tests returns outcome->text when the outcome is set. Nothing in the type says which case means failure, so misreading it is easy. The header and implementation now return Result<void>. A refusal becomes an Error with ErrorKind::Refused that wraps the same critical() or information() message, and an edit that does nothing, such as insertEvent with k below 1, returns a plain success.

In this test file, apply() now holds a Result<void> and returns error().text when ok() is false, and an empty string otherwise. So the recorded message sequences the tests compare against should stay the same. The commands that go through void methods such as deleteEvent and deleteLinkSlot are untouched. The success assertions become checks on ok(): the inserted event that gets "*" and no links, the link-naming cases that decide whether a slot is dummy, and retyping the first event's description.

I prefer a result type over just flipping the optional's meaning, because the error kind lets callers tell a refusal apart from other failures, and ok() reads the right way. The results-export tests need the same treatment. They compare against a message-text helper instead of Outcome(), and that helper probably needs a check to confirm it returns empty text on success. The tests should confirm that refusal texts are unchanged and that the silent no-op paths still count as success.